A stretched image control that shows a large picture, such as a scanned page with tens of millions of pixels, holds a full-size opaque copy of the bitmap and smooths it again on every paint. Stretched pictures should be kept only at the size they are shown, at the screen's pixel ratio, so memory stays small and drawing stays fast. The shown image should still follow the control when it is resized.

Today SetPicture always stores qtbind::ToQImage(picture). That function converts the whole bitmap to RGB32, so a scanned page becomes a copy of hundreds of megabytes, and the widget then scales it down every time it paints. For a stretched picture I want to scale once, straight from the bitmap's pixels, to the widget's size times devicePixelRatioF. The helper does the work. When the bitmap is more than 4 times the shown size both ways, it first takes every so many pixels, keeping about 4 by 4 samples per shown pixel, then smooths the rest. An empty size gives a null image. Unstretched pictures keep the plain copy, since they are drawn at their own size.

Because the scaled image depends on size, I need to keep the picture pointer. I also override SetBounds so it rescales when the shown size really changes. If the image is null, it is skipped. A null image probably means the widget had no size yet or the picture has no bitmap. Whether the pointer outlives the binding still needs a look. Tests should check that the stored image matches the shown size and that a resize brings a rescale.